Every time ReplaceOwnFile writes a file, it first tries to create the parent directory, even though the directory nearly always exists already. That is a wasted system call on each save. The directory should be created only when it is actually missing, so routine writes stay lean.

Right now ReplaceOwnFile calls mkdir on the parent of path, which is everything before the last '/', with NewOwnDirectoryMode() on every call. Its result is ignored, so an existing directory makes it fail silently. After that it opens the temp path from TempPathFor with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The directory only has to be made once, when the first file goes into it, so the unconditional mkdir is wasted on every later write.

My plan is to try open first and fall back only on ENOENT, which on open with O_CREAT means a missing directory component. In that case I call mkdir and retry open once with the same flags and NewOwnFileMode(). Checking with stat beforehand would still cost a call on every write, so trying the open first is better. The mkdir result stays ignored, as it is today. If the directory still can't be made, the retried open fails and errno is returned through the existing fd < 0 path. That errno comes from the second open, not from mkdir. Only one directory level is created, the same as now.

Tests should cover three cases. Writing into a missing directory should create it and the file. Writing into an existing directory should still work. A failure such as a missing grandparent directory should still return an error code.